When an administrator changes a user's password or remark from the user list, the update finds the row by its id alone. If another administrator has meanwhile deleted that user and a new user has taken the id, the update hits the wrong person. Updates should touch only the row whose id and name the list still shows.

Today the remark update builds its WHERE clause with the id written straight into the text, (anw_id=N). The password update probably does the same, since its statement in the log reads WHERE (anw_id=3). An id alone does not say that the row is still the one the list shows. I want one helper, zeile_mit_namen, that serves both the user and the group tables. It returns a condition on id and name and appends both values to the bound values. I prefer it to ad hoc checks in each edit function. A name the list shows as empty stands for NULL or ''. That case needs an IS NULL OR '' test, with no bound name. The old id-only count, gib_anzahl_records, moves onto the same helper, and anzahl_mit_namen becomes bv->gib_anzahl_namen.

Because the id now travels as a bound value, the test of the logged statement has to expect "UPDATE bv_anwender SET anw_kennwort=? WHERE (anw_id=?) AND (anw_name=?);". The test must still show that no password text, plain or hex, reaches the log, and that the stored password is correct. gruppenquelle also gets the value list, so that its group lookup binds its values as well. The other tests need a helper, Zugang, that carries the way to the test's database so that another thread can open its own connection, so that I can test an update racing against another administrator.